When a data file breaks part-way through, for example a bad value on some line, a row wider than its header, or a compact file cut short, loading throws away everything, including the rows that read fine before the fault. With a long capture that has only a damaged tail, that means the whole recording is lost. What is wanted is that all points read before the fault stay in their channels, that the error is still reported as it is today, and that the plot remains usable.

Today the reader is all-or-nothing. The existing test for broken files seeds channel 0 with one point, feeds each damaged file in, checks the "Error Loading Data - " message, checks that OnAfterLoadData did not fire, and then asserts the channel still has a count of 1, so nothing was added. The loader probably parses into a staging area and only commits on success, or rolls back on an exception. Either way, a single bad byte near the end discards every good point before it. That is the behaviour I want to change.

There are two ways to do it. I could keep the staging and commit what was staged before rethrowing. Or I could append each point to its channel as soon as it is parsed and let the exception propagate as it does now. The second is simpler and has fewer moving parts. It also gives finer granularity. In a log layout with several Y columns, a row like "4, 5, six" should still give channel 0 its 4:5 point before the bad third value stops the load, while channel 1 gets nothing from that row. I want the test to pin exactly that: per value, not per row. The exception path and message text stay as they are, and OnAfterLoadData should still not fire on failure.

The order of the checks matters for what is kept. The column-count check has to happen before any value of the offending row is appended. A row with more columns than the header then contributes nothing, while the rows before it survive. For this reason I am extending the "log row wider than its header" case with a good row first, so its error moves to line 3 and 1:2 is kept. Header-level failures happen before any value is read. These are a count of zero, a negative count, a count that is not a number, and a missing count line, and they should still add nothing. Junk bytes add nothing either. In the compact layout, a file truncated inside a value, or one that ends before its end marker, keeps the complete point read before the cut, which is 1:2 in channel 0.

The "value that is no number" case gets a trailing good row, "5 6", after the bad line. This shows that reading stops at the fault rather than skipping the bad line and carrying on. Only 1:2 should appear, not 5:6. Points that were already in the channel must be kept, and new points must come after them, which is why every expectation for channel 0 starts with "0:0".

For the multi-column case the test plot needs a second channel, so each iteration calls AddChannel before seeding channel 0. For each case I compare the full point lists of both channels, using the Points helper that formats "x:y" strings, instead of just a count. This catches wrong values or wrong order, not only wrong totals. An optional second expectation list per case defaults to empty, so only the multi-column case has to spell it out. I am also renaming the test to describe the new contract.

ExpectUsable stays at the end of each iteration. With partial points now committed, I want to be sure that a half-loaded plot is still in a consistent state. The loader change itself, whether moving the appends inline or dropping the rollback, is in the reading code and probably needs a look at both the delimited and the compact paths.